Opening a long list on screen is slow today, because every row is fetched before anything appears. The screen should show the first rows at once and fetch the rest as the user scrolls to them. The footer's totals must still cover every row, not just those fetched so far.

Today liesListe reads a list by fetching all its rows, and that is probably the only way it learns m_anzahlListenZeilen. For a large table this makes the screen wait for the whole result. Printing and other full passes, such as ListenDurchlauf, need every row anyway, so they should keep fetching everything. The screen can instead ask the database for the row count and fetch lazily. I make the choice explicit with a Zaehlung enum (Holen, Datenbank) that is passed into liesListe, rather than a bare bool. I move the fetching itself into a separate holeDaten, so that both modes share it.

Lazy fetching breaks the footer totals, which probably rely on having all rows. I compute them once, when the footer first comes into view, by summing over every row, and cache the result in an optional m_bildschirmTotale. That cache must be cleared whenever a new list is read or the mask or filter changes, probably in beginneListe or setzeListe. Every caller of liesListe needs updating to pass the mode. A test should check that the count from the database matches the fetched count, and that the screen totals equal the printed ones.